The LU test for random inverses only runs under two product-kernel settings, Auto and Portable, and it changes the global kernel path in a loop. Paths the kernel may gain beyond those two are never exercised. The test also checks only the residual of A·A⁻¹. It never checks whether the inverse from one path agrees with the portable one. I want the inversion test to run once per available kernel path, as its own parameterised case, and to compare each path's inverse against the portable result within a rounding-level tolerance. That way, a divergence on any vectorised path surfaces as a named test failure.

Today the `MatrixLUTest` fixture resets `lu::BlockSize`, `lu::SolveColumns` and the gemm kernel path in its teardown. `RandomInversesHaveSmallResidual` loops over three hand-picked combinations: block 64 on Auto, block 5 on Auto, and block 64 on Portable. For each, it calls `gemm::SetKernelPath` directly and then inverts random matrices of sizes 1, 7, 33 and 130. The only check is that the largest entry of A·A⁻¹ − I stays below 10·n·eps·cond. The narrow-block setting never meets the portable path. Any path that is neither Auto nor Portable never runs at all. Because the path is switched inside one test, a failure reports a block size and n but not the path, beyond what the three-entry list implies.

The other test files are moving to a shared helper in `tests/support/kernel_paths.h`. It offers `test_support::TKernelPathTest<Paths>`, an `OnPortable` runner, and `ZEB_INSTANTIATE_FOR_EVERY_PATH`, which the product, hat-matrix and distance tests now use. I'll follow the same pattern. I'll add a `MatrixLUPathTest` fixture derived from `TKernelPathTest<gemm::KernelPaths>` and turn the test into a `TEST_P` instantiated for every path. Path selection and its reset then belong to the helper. The old fixture no longer needs to reset the kernel path, so that line goes. The new fixture still has to restore `lu::BlockSize` and `lu::SolveColumns` in its `TearDown`, before it calls the base teardown. The helper probably restores the path itself, though I should confirm that in its source.

Within each path I loop over block sizes 64 and 5, keeping `SolveColumns` at 128 or 7 as before. I move `SetRandSeed(4711)` inside the block loop so both block sizes see the same sequence of matrices. A lambda builds the inverse with `EXPECT_TRUE` on `Invert` rather than `ASSERT_TRUE`, because an assertion cannot return a value from a lambda. I call it once on the current path and once through `OnPortable`. Both calls run after the `FillRandomUniform` call, so they invert the same `a`. I return a `unique_ptr<TMatrix>` because `TMatrix` takes a constructor argument and probably is not cheap to copy. `SCOPED_TRACE` replaces the per-expectation message so that every failure carries n and the block size.

For the comparison I compute the largest absolute entry of the portable inverse and the largest entrywise difference between the two inverses. I require the difference to be at most 10·n·eps·cond times that largest entry. This is a relative bound scaled by the same condition estimate the residual uses. Perturbation theory for inversion gives an error of roughly cond·eps relative to ‖A⁻¹‖, so bit-exact equality would be wrong here. Blocked updates on different paths sum in different orders.

On the portable path the comparison is trivially zero, which is fine. For n = 1 the test still works, and cond is the product of |a| and |1/a|, so it equals 1. Accessing `GetVal(c + 1, r + 1)` turns the 0-based indices of `Product` and the residual loop into the 1-based ones `GetVal` takes. I also need `<limits>` for `std::numeric_limits<double>::epsilon()`, now taken into a constexpr `eps`; it should already be included, since the old code used it.

The test then pins down two things: the residual bound on every path and block size, and the agreement of each path's inverse with the portable one within the scaled tolerance. The test name then carries the path, so a regression in one SIMD path fails by name.